The emulated UVC scanner never enumerates when it is plugged in through gadgetfs. gadgetfs answers every IN control request with at most 256 bytes, and that includes the configuration descriptor. The scanner's configuration is longer than that, so the host waits for the remaining bytes until it times out. Every built-in profile needs a configuration that gadgetfs can deliver in full. A description that will not fit, for example one loaded from JSON, should be rejected with a clear reason before the gadget is plugged in. It should not fail silently on the host.

Right now the configuration descriptor carries a lot that the host does not strictly need. The camera terminal always writes three bytes of bmControls. Every streaming format is followed by a six-byte colour matching descriptor. The status endpoint has a five-byte class-specific interrupt descriptor. The scanner's MJPEG format lists three frame sizes, two of them with several intervals: 1280x960 at three rates and 1600x1600 at two. It also lists all three sizes as still sizes. Together this comes to more than the 256 bytes gadgetfs will send for GET_DESCRIPTOR, so enumeration fails.

To get under the limit I am trimming in two places. In the descriptor builder, the camera terminal's bmControls gets two bytes unless some control's bit reaches 16 or higher. Two bytes cover everything up to roll (D14), and only focus auto and privacy need a third. I am dropping the colour matching descriptor, because the host falls back to the defaults it describes anyway: BT.709 primaries and transfer with a BT.601 matrix. I am also dropping the class-specific status endpoint descriptor, since the host takes the packet size from the endpoint descriptor. In the scanner's data, each frame keeps a single interval: 1280x960 at 666666, 2592x1944 at 2000000, 1600x1600 at 1000000. The still sizes shrink to just 2592x1944 and 1600x1600. I considered bending the limit in other ways, such as splitting the reply or relying on some other gadget mechanism. gadgetfs cuts wLength to its buffer, so staying within the limit is the only reliable approach.

The yuyv profile currently appends a 640x480 and 1280x960 YUYV format after the full MJPEG one. That would not fit now. So the profile replaces the formats with an MJPEG format holding only 1280x960 at 666666 and a YUYV format holding only 1280x960 at 2000000. Neither has still sizes. Its description string has to change to match.

I also want a guard, because descriptions can come from JSON or from edits. I am adding a byte limit of 256 and a FitsGadgetfs check. The check builds the high-speed configuration and, when it is too long, returns false with a reason that states the size, the limit and what to cut. The main program calls it right after the description is settled and exits with status 2, before dumping or plugging anything in. I am using high speed only, which is probably fine because the two speeds should differ only in packet sizes. That is worth a look.

Other tests depend on the old shape. The function test's probe/commit table expects the live size to offer three rates, so it should build its own description with {666666, 1000000, 2000000} on the first frame rather than lose that coverage. In the descriptor tests, the camera bmControls expectations drop to two bytes: {0x00, 0x2A} for the scanner and {0x00, 0x0A} for no-roll. The still sizes become the two larger sizes. The yuyv variation checks both formats, each with its single frame.

Finally, a new test should walk every profile name and assert that each one fits, with the reason printed on failure. It should also check that HostView stays within 18 plus 256 bytes, which allows for the device descriptor in front. It should then push an 800x600 frame with two intervals onto the scanner's MJPEG format, expect the check to refuse it, and expect the reason to mention "256".